The codec test suites each carry their own copies of the same plumbing: temporary folders, shell commands with captured output, checks that external tools are installed, file reading, raw-audio synthesis with sox, and decoding through ffmpeg. The MPC tests have a private set, and the MP3 tests borrow the WavPack suite's. The copies drift apart in names and behaviour, and fixes have to be made several times. I want every codec test to use one shared set of helpers and the MPC-specific support to shrink to what is really MPC-specific. The tests must keep checking exactly what they check today.

Today the MPC output tests lean on the MPCTests namespace for everything. That covers MPC-specific work like EncodeWithMpcenc, DecodeWithMpcdec, MakeRaw and RawToWav. It also covers generic work: TempDir makes a folder under TMPDIR with mkdtemp, Shell runs a command through popen with 2>&1 and reports a zero exit, and RequireTool probes with "command -v". Quote, ReadFile, FileExists and DecodeWithFfmpeg, which returns 16-bit samples, are there too. The MP3 tests carry their own ffmpeg Decode and pull the rest from the WavPack suite's CodecTestTools. So there are at least two implementations of the same ideas, with different names and slightly different signatures. For example, the MP3 suite's Shell takes a third argument and returns an int.

The cause is that no shared test-support library existed, so each suite grew its own. The fix is to move the generic pieces into shared testsupport headers and have every suite bring in `using namespace testsupport`. MPCTests keeps only what is about Musepack. In the support source, MakeRaw becomes a thin wrapper that builds the synth description and hands it to SynthRaw. RawToWav uses SoxRawFormat and the shared Shell in place of its private RawSpec and log handling. The private TempDir, Quote, Shell, RequireTool, ReadFile and FileExists all go. I prefer this over promoting the MPC copies or the WavPack copies to be the shared ones. Both carry suite-specific names and namespaces, and one neutral home lets the MP3, MPC and WavPack suites converge on a single set of signatures.

In this file the edits are mechanical but must keep meaning. The Tools guard collapses its three checks into one RequireTools call taking a list. The per-test ffmpeg or ffprobe checks become single-element lists. Every TempDir becomes TTempDir. The two `Shell(..., &log)` uses inside ASSERT_TRUE and EXPECT_TRUE become RunOk, the form that reports success as a bool and fills the output string. DecodeWithFfmpeg turns into AsInt16(FfmpegDecode(...)), which decodes to bytes and reinterprets them as 16-bit samples. The MPC input tests get the same treatment: AsS16 becomes AsInt16 and RunToEnd becomes RunOutput.

There are edge cases to watch. The old Shell merged stderr into the captured log. The MP3 probes now append 2>/dev/null explicitly, which suggests RunOk probably captures stderr as well. For the ffprobe tag check here that should not matter, since it runs with -v error and only searches for substrings such as "TAG:Artist=Sigur Rós\n". The `mpcdec -c` log is used only as failure context. I also need to confirm that AsInt16 reads little-endian s16 the way DecodeWithFfmpeg did. Otherwise the length comparison against frames times channels and the equality against mpcenc's file would shift.

The old RequireTool used FAIL() inside a void helper, which returns from the helper and not from the test. The shared RequireTools behaviour on a missing tool still needs a look, so that the tests keep stopping or reporting the way they do now.

Beyond this file, the MPC input tests and the MP3 tests switch namespaces and headers in the same way. MPCTestSupport.h has to drop the declarations that moved and change MakeRaw's parameter to TTempDir. The WavPack helper header may then have no remaining users, which needs checking. For verification, every existing MPC and MP3 test should pass unchanged against the same tools. The checks that matter most are the exact decoded lengths from mpcdec, the ffmpeg decode of our file equalling the decode of mpcenc's, the ordered APE tag items, and the refusal cases leaving no file behind. Nothing new needs asserting, because the point is identical behaviour on shared plumbing.